The density graph shows the curve only, so a user who works out a probability for an interval such as P(a < X ≤ b) cannot see which area that number is. The density tab should be able to shade the region between the axis and the curve over the interval. For a discrete distribution the shading should cover exactly the steps of the whole points the interval holds, counted the same way the x field counts them (failures, for the Geometric). The cumulative and hazard tabs and exported images stay as they are, and nothing else on the graph may move or change colour.

Today DrawGraph clears the image, builds a GraphPainter and hands off to DrawGraphWith. DrawGraphWith chooses the range, samples the curves, picks a series with ChooseSeries and builds a GraphScale. It then draws the curve, the frame and ticks, and the labels. Nothing in that sequence has any notion of an interval, so the density graph has no way to mark an event. DrawGraphOn follows the same path for vector devices, used for SVG and PDF export.

I'll give DrawGraph one more parameter, an optional GraphShading, defaulted to nullopt in the header so existing callers keep compiling. DrawGraphOn passes nullopt explicitly, because export should stay unshaded. Inside DrawGraphWith I only shade when a shading is present and kind is FunctionKind::Pdf. That check belongs in the renderer rather than with the caller, so the CDF tab cannot be shaded by accident. The fill has to come after the scale exists and before DrawCurve: the curve then covers the region's upper edge, and the frame and ticks are drawn over the fill. Outside the span, every pixel should come out exactly as it does without shading. The filling itself is a new GraphPainter::FillUnderCurve(scale, X, series, from, to), which follows the same straight segments the curve draws.

The subtle part is what x-span to fill. For a continuous distribution it is simply (a, b]. For a discrete one, the mass of point k is drawn over [k, k + 1). This also holds for the Geometric, whose k counts failures just as its x field does. The points inside a < k ≤ b are floor(a) < k ≤ floor(b), and their steps cover [floor(a) + 1, floor(b) + 1). I'll put that mapping in a small ShadedSpan helper in the anonymous namespace, branching on IsDiscrete(id). I need std::pair for it, hence the utility include. I'm also regrouping the includes so the registry header sits with the other project headers after the file's own header.

Some edge cases. If the span is empty or reversed, for example when a and b fall within one integer gap, FillUnderCurve has to draw nothing; it returns early unless from < to. Non-finite samples break the region, the same way they break the line. Parts of the span outside the plotted range are clipped to the frame. When the parameters are invalid, the existing early path still draws the message instead of the curve.

Tests should render each case with and without shading and pin down three things. Changed pixels must lie only within the columns of the span: Normal (−1, 0.5]; Poisson (0.5, 2.7], which shades [1, 3); and Geometric (1.5, 3.2], which shades [2, 4). The shade colour must reach the axis just inside both ends. And a CDF render with a shading must equal a plain CDF render.